On the Qt build, every file dialog opens in the toolkit's default folder. It does not remember where the previous dialog ended. When a file is handed to the program to encrypt or decrypt, the key dialog that follows also opens in that default folder, not beside the file. On Windows the next dialog opens where the last one was left, or next to the file just handed. Users have to navigate back to the same folder every time.

Make the Qt dialogs behave the same way, both after a confirmed choice and after a cancel. Add tests for it.

At present, ShowOpenFileDialog sets the accept mode, the file mode and the name filter, then calls exec. It never sets a starting directory, so Qt picks one. The dialog's final directory is also thrown away, so nothing carries from one dialog to the next. In the handed-files path, RunHandedFiles calls selectOption with only the mode. The Qt main window therefore has no way to learn which file the coming key dialog belongs to.

What I need is one process-wide "next dialog folder" that starts empty. While it is empty, the dialog keeps Qt's default. There are two ways to fill it. One is to set it to a folder outright, which fits a cancelled dialog: it takes the dialog's directory at the moment it closes. The other is to set it beside a path, meaning that path's containing folder. That fits an accepted choice and a handed file. ShowOpenFileDialog records the folder before it checks OwnerClosing, so the folder is remembered even if the owner is closing.

For the handed file, I could have the Qt side guess the path from other state, but the simplest honest route is to widen the callback RunHandedFiles takes so it also receives the path. The Qt MainWindow sets the folder beside that path and then calls selectOption. The other caller, OnHandedFilesDue, wraps SelectOption in a lambda that ignores the path. The handed-files unit test's lambda has to gain the extra parameter too.

There are some edge cases. The folder is global, so it carries across tests; each test in this suite should start by clearing it. A handed file must win over a folder left behind by an earlier dialog, so the handed-file case has to overwrite the folder, not merely fill it when empty. Other dialogs on the Qt side probably also need a look, to decide whether they should honour the folder too.

The tests should pin down three things. First, a dialog opened after accepting a file starts in that file's folder. Second, after a cancel where the user has navigated elsewhere, the next dialog starts where that cancelled one was left. I drive that by typing a folder, which navigates without accepting, and then cancelling. Third, with the folder preset elsewhere, handing a file through MainWindow::OpenFiles produces a key dialog whose directory is the handed file's folder. In that test I dismiss the acknowledgement box that comes first, cancel the key dialog, and wait until the window is no longer busy before comparing.